The logbook export tests only exercise small hand-built fixture ledgers. Nothing checks the exports against large, varied ledgers that include moves, pickups, deposits, cancellations, a stock journal and delivery-sourced units. I want a test showing that, for several such realistic ledgers, the JSON export reads back to an equal ledger and the orders CSV lists every unit exactly once, in order. That way regressions in less common ledger shapes get caught.

The tests in this file rely on fixtures from LogbookFixtures.h. Those fixtures cover specific cases but not the mix of events that real ledgers build up. The domain layer has a ledger generator in domain/testing/LedgerGenerator.h, which the benchmark is also about to use for its 15,000-unit ledger in place of ledgerWith. Reusing it here is better than writing another bespoke fixture: one seed-driven parameter set reaches many shapes, and each seed is reproducible. I plan three seeds with 400 units. Seed 1 has no journal, seeds 2 and 3 have a 200-entry journal, and only seed 3 has a nonzero deliverySourceFraction (0.3). Together they cover the journal-less case, the journal case and the delivery-source case.

The test needs to pin down two things. First, parsing exportLedgerJson and decoding the "ledger" member with LedgerCodec::fromDocument yields a ledger equal to the input. Second, the CSV has a header plus exactly one row per unit, and row i starts with csvCell of the i-th unit's id followed by a comma. The substr(3, size − 5) trim probably strips a leading BOM and a trailing line break. That assumption, and the 14-cell row shape, need checking against exportOrdersCsv. Every failure message carries the seed so that a failing ledger can be regenerated.